The proof test helpers that wrap a built node graph make callers do awkward work. Each caller has to cast a node index to int, fetch a base node pointer, and static_cast it to the concrete proof node type. Iterating over every node also goes through an index loop and a size accessor. Callers should be able to reach a node already typed and walk the node list directly, with less noise in the proof checks and fault-injection tests.

ProofBuiltGraph is a class with private worlds_ and nodes_. It exposes root(), node(int) returning RG_RenderNode*, and size(). Callers in the run and check helpers do a static_cast<int>(i) and then a static_cast to ProofSourceNode or ProofCacheNode. The fault-injection sweep loops over size() to call SetProgAbort on each node. The private wrapper adds casts without adding any invariant. I am turning it into a plain struct with public worlds and nodes. node becomes a template taking size_t that returns the requested type, so the int conversions and outer casts go away. The abort sweep can then range over nodes directly, and size() is no longer needed.

I keep the copy operations deleted and keep the destructor clearing nodes first, because the leaves borrow the source worlds and must be destroyed before them. In this file the constructor only needs the member names updated. The in lambda and the leaf world push-and-borrow logic stay as they are. Existing proof and fault-injection tests should still pass unchanged. I should also check that no other code still uses size() or the old int overload.